An administrator may edit ressourc/velm.ini with any editor, so its lines may end in CRLF, LF, a lone CR, or a mix. Every one of these should be read the same way. Otherwise settings such as the master password may be missed or read wrong.

Today lire_reglage reads the file through decodeLines and looks for the first line whose part before '=' matches the key, ignoring case. I doubt decodeLines treats every line-end convention alike. It may keep a stray CR on the value, or leave a CR-only file as one long line. I need to check which it does. This matters more now that the master password becomes a stored setting that an administrator may touch by hand.

Rather than change decodeLines, which other readers probably rely on for their own formats, I'll add a reader just for settings. It decodes with fromCp1252 and splits on any of CRLF, CR or LF, trying CRLF first so that it yields one break, not two. It drops a single trailing empty piece so that a final newline gives no extra line. Blank lines in the middle do no harm, since lire_reglage passes over lines without '='. I'll declare the reader next to lire_reglage, probably so the master-password reading and writing can reuse it. Tests should cover LF, CRLF, CR-only and mixed files, a value with no trailing CR, and no phantom last line.